When I pick a DejaVu family such as DejaVu Sans or DejaVu Serif for the page numbers and then open the font panel, the panel preselects an italic face. The numbers themselves are drawn upright, in DejaVu's "Book" face. The panel should open on the face the numbers are actually drawn in: upright when they are upright, italic only when they are italic. Opening the panel must not change the document's page-number font.

Today showFontManager passes the page number filter's font straight to the QFontDialog through setCurrentFont. That font usually carries no style name. To decide which face to highlight, the dialog probably matches on the style name, and when there is none it falls back to "Normal" or "Regular". DejaVu names its upright face "Book", so neither fallback matches and the dialog lands on the family's first listed face, which is an italic one. The sample and the style list then disagree with what is drawn. One option is to hard-code "Book" as another fallback, but that only fixes one family. Instead I'll ask QFontInfo which face the font resolves to and set that style name on a copy of the font before handing it over. The copy keeps the filter's font untouched. The existing QSignalBlocker still stops currentFontChanged from writing back through changeFont. I need to include QFontInfo.

The test should loop over DejaVu Sans and DejaVu Serif upright, plus DejaVu Sans italic, since italic must still open italic. For each case it should assert that the family is installed. It should check the dialog's family, the italic flag QFontInfo gives for its current font, and whether the chosen styleName, looked up with QFontDatabase::font, is slanted. It should also assert that pageNumbersFontName is unchanged and close the dialog between cases.